The 2D light, which draws the slide, is tied to the concrete render objects it draws. Its sprite-drawing entry takes the sprite kinds' render object itself, so the light side has to know about sprite constructors and sprite arrays. Effects are drawn through the light type directly too. Because of this, lights and render objects cannot be built or changed apart from each other. The sprite kinds' render object should be declared next to the sprite settings it plays, and should draw through an abstract render interface rather than through the light. Behaviour while playing must not change.

At present `DS_2D_Light` derives from `DS_IOF_Item` and has its own virtual drawing methods. `DrawSpriteArray` takes a `DS_SpriteArrayObj`, which the light header only forward-declares. The light's source file pulls in the sprite constructor, view-object and sprite-array headers. The sprite settings header, in turn, only forward-declares `DS_Sprite`. The light is moving onto an abstract render base (`DS_ABRender`), and its sprite entry will take just the drawable part, a `DS_SpriteArray`. So the render object no longer belongs on the light side. The sprite settings header is the natural home, because that object exists only to play a `DS_BaseSpriteProp`.

I will declare `DS_SpriteArrayObj` here. It derives from both `DS_ABObj` and `DS_SpriteArray`, so it can hand itself to `DrawSpriteArray` as a plain array. I could keep taking the full object in the light and include this header there, but that keeps the cycle I am trying to remove. Its drawing hooks take the abstract renderer, which matches how `DS_BrushObj` is being set up for effects. The object owns its private copy of the properties through a `unique_ptr`, and takes the device from the context. Copying is deleted because it holds both that owner and a `BindingSet`. This header now needs `<list>`, `<memory>`, the bindings header and the render headers. The `DS_Sprite` forward declaration goes, since the full sprite header is included.

Member order matters. `bindings` sits after `properties`, so it is destroyed first. That way the count binding leaves the parameter while the parameter still exists. I will comment on this so nobody reorders the members. The sprite list never shrinks. A lower count only hides the surplus, and raising it again shows those sprites where they were rather than respawning them. `DrawnCount` caps the count at what one 16-bit indexed mesh can hold, so a large setting cannot overflow the indices.

Tests should pin down four things. Changing the bound count updates the drawn count without freeing sprites. Lowering the count and raising it again keeps the earlier sprites and their positions. The drawn count never exceeds the mesh limit. Destroying the object leaves no binding hanging on the destroyed parameter. The method definitions probably still live with the light code, so they need to move, and every call site of the old `DrawSpriteArray` signature needs a look.